The embedding code does not match the formatting the rest of the project follows. The ONNX Runtime include is grouped with the standard headers instead of sitting by itself right after the module's own header. Short switch cases are written on one line. Several long lines, including the `compute_embedding` signature in both the header and the source, are wrapped differently from the project's usual layout. Running the formatter over these files therefore produces noise unrelated to any real edit. The files should be brought into line with the house style without changing any behaviour.

The code behaves correctly as it stands. `turned` picks a rotation from `quarter_turns % 4`, and `embed_picture` resizes to `side` when needed, builds the input tensor and runs the session. The only problem is layout. Each `case` in `turned` puts its label and `return` on one line. The external `onnxruntime_cxx_api.h` include sits below `<array>` and `<cmath>`. The resize condition keeps its body on the same line, and the `CreateTensor` call is broken at a point the formatter would not choose. `compute_embedding` keeps two parameters on its first line. The result is that any later edit to these files drags in unrelated reformatting.

I am going to let the formatter's rules decide the layout rather than hand-pick line breaks, so the next run leaves the files alone. That means a few things. The third-party header moves into its own block between the module header and the standard headers. Each case label and its return get separate lines. The `if` body for `resize_triangle` drops to its own line. The `CreateTensor` call breaks after the `=` so its arguments stay together on one line. `compute_embedding` puts one parameter per line after the first. The declaration of `compute_embedding` in the header needs the same wrapping so the signature reads the same in both places. Other sources in the grouping code probably need a look for the same drift.

Nothing semantic should move. The rotation mapping, the `side` check, the tensor shape {1, 3, side, side} and the early `std::nullopt` returns all stay as they are. Tests need no new cases. The existing embedding tests should pass unchanged, and running the formatter afterwards should report no differences for these files.